A string that ends with a double-byte lead byte but no trail byte causes trouble when it is fitted to a field width. Once the string is padded, or placed before the text that follows the field, that stray lead byte pairs with the next byte and garbles the output. The stray byte should come out as a blank, the same as when a double-byte character is cut.

Today strFitWidth counts characters with characterCount. If the count equals the width, it returns the text unchanged. If the count is larger, it truncates through strLeftBytes. Otherwise it appends blanks. None of these paths looks at whether the last character is complete. A lone lead byte at the end is still counted as one character, so it is kept. Whatever comes next, the first padding blank or the text after the field, then reads as its trail byte. The exact-width early return has the same fault.

I'll switch to characters(), which reports a broken flag for each character. The too-wide case still goes to strLeftBytes, which probably already blanks a split character. For the other cases I copy the text, overwrite its final byte with a blank when the last character is broken, and pad to the width. This assumes the broken character is that single final byte. The width does not change, because the broken character was already counted as one. I drop the early return so the exact-width case gets the same fix. If intWidth is zero or less, the width is 0, so any non-empty text goes to strLeftBytes as before.

Tests should cover text ending in a lone lead byte at the exact width and below it, checking both the length and the trailing blank. They should also check that complete text is unchanged apart from padding.